The execution engine in this build ignores the project's system block, its retained values and its data block: the hooks for them do nothing, and the program itself is never really checked or run. A saved project that is opened again therefore loses its retained values and its configured settings. The engine should apply the system block, save and restore retained data, and load the data block like the controller does.

In this file, apply_system_block, save_retained, restore_retained and load_data_block are empty bodies. ucode_compiler always returns 0 and pou_excuter executes nothing, so the engine behaves as if the program image were empty. The class now owns helpers declared only by name in the header, CProgCmd, CSysParam and CDataBlockInit, along with accessors for them. Rather than writing the logic inline, I make the four hooks forward to sys_param_, prog_cmd_ and data_block_init_, so each concern stays in its own unit. The helpers' own headers need including here. I still need to confirm that those pointers are set before any hook can run, probably during construction or Initialize.

The header now declares ucode_compiler and pou_excuter as returning std::uint8_t and adds the instruction-stream members, so the old int and void stubs have to go. Their real bodies probably live in another source file, which I need to check. register_input_intr is a new private member that needs a body. For now it does nothing, meaning no input raises an interrupt, and I say so in a comment. Tests should cover reopening a saved image: retained values must survive, and FileVerify must keep good blocks instead of writing defaults. They should also check that the system block's STOP-output setting takes effect.